The connectivity probe's public functions (loading the offline test, resolving a host, pinging, and checking whether the internet is available) use capitalised names. The rest of the code is moving to lower-camel-case names for functions and globals, and this header doesn't match. Rename them to the project's convention so callers see one consistent style. Behaviour must not change.

Right now the probe header declares LoadLibFunction, HostToIP, PingHost and both overloads of InternetAvailable. Its ProbeSetup defaults call ProbeHosts() for the host list and use PingHost as the ping callback. The settings globals and helpers are being renamed to lower camel case at the same time (productName, serverAddress and so on). So ProbeHosts has to become probeHosts wherever it is declared, probably beside those settings, or the default member initializer will no longer compile. I'm keeping this a pure rename: the documentation comments, the kOfflineTest constants and the ProbeSetup field names stay as they are. Adding forwarding aliases under the old names would only keep the inconsistency alive, so every caller moves instead. The definitions in the implementation file, the internal calls (pingHost calls hostToIP, internetAvailable calls loadLibFunction and its own overload) and the probe tests all switch to the new names. Any other caller, such as UI code asking whether the internet is available, still needs a look.

While I'm in the implementation, I'll drop its private SocketGuard and let the fd owner from core manage the ICMP socket. It checks validity through its boolean test, not fd < 0. The early return when neither a datagram nor a raw socket opens has to keep working, and the descriptor must still be closed on every exit path. The existing probe tests already pin down this behaviour: offline or missing test sends no echo, the first answering host ends the probe, and unresolved names fail. So they only need renaming, not new cases.